When a recovery backup of a project that was never saved to a file is saved elsewhere, the save dialog opens in a generic place with no proposed name. The dialog should open where a first save of that project would: the project folder, with the project's name as the file name.

Today ProjectFile::SaveRequest only sets the title, the filter and the "kpj" default suffix. ProjectSaver::AskSaveAsName fills in UserFolders::projectDialogDir() and the project name plus ".kpj" by hand. RecoveryEntry::AskOtherName, when it has no file to avoid, uses the bare SaveRequest, so the recovery save dialog for an unsaved project gets no directory or file name. I want one place that describes a first save, so I am adding FirstSaveRequest beside SaveRequest. It builds on SaveRequest, sets the directory, and appends ".kpj" only when the name is not empty. Both AskSaveAsName and the recovery path then call it. The recovery side passes ShownName(). That is the recorded name, except for a project saved once whose file is gone, where the recorded value is an absolute path and ShownName() reduces it to the base name without ".kpj".

A test should cover the recovery window's OK button in three cases and check the title, the directory (equal to projectDialogDir and not empty) and the offered file name. The first case is a plain name. The second is a name with a dot, "1.2标段", so the dot must not be cut off. The third is an absolute path to a missing file. Cancelling must leave the backup entry and the copy in place. The test prompt probably also needs a way to report file requests it never reached.